When TextFileBuf flushes buffered text, it turns each line feed into a carriage return plus line feed. It examines and copies every character one at a time, which makes writing large text output slower than needed. The output must stay byte-for-byte the same, only produced faster.

Right now flush_output walks the put area in chunks of at most kBufferSize / 2 characters. Within a chunk it copies one character at a time into raw_, putting a '\r' in front of each '\n'. Then it writes raw_ with fwrite, unless an earlier write has already failed. Half the buffer size is the bound because every character of a chunk could be a line feed, and then the chunk doubles to fill raw_ exactly. Most text has long stretches between line feeds, so handling every character by itself wastes work.

I'll keep the chunking and the write_failed_ handling as they are. Inside each chunk I'll use memchr to find the next '\n' and memcpy the run before it in one go. Where the run stopped at a line feed, I'll append "\r\n" and step past it. The worst case still fits in raw_. The edge cases are a chunk with no line feed, a line feed that is the chunk's last character, consecutive line feeds, and an empty run. A test should compare the bytes written against the per-character result for those inputs, and for inputs longer than one chunk.